When a form definition carries an image button whose stored region data is damaged on disk, loading the whole window fails, because setting that data throws. The window should still load. The button should ignore the unusable shape and take its shape from its picture, the same way the shaped window already skips a bad stored shape of its own.

Today SetRegionData and SetDownRegionData call DecodeRegion on the incoming bytes. They keep the block only if the decoded region is non-empty, and then call ApplyShape. An empty region already falls back to no block. A block that fails to decode, though, throws EInvalidRegionData straight out of the setter. A damaged size word is one such case. The throw aborts reading the definition, so one corrupt button takes the whole window with it.

I want a malformed block treated the same as an empty one. I'll put a small helper in an anonymous namespace that catches EInvalidRegionData and returns an empty TBytes, and have both setters use it. Catching only that exception type means any other failure still surfaces. The test that currently expects a throw for {4, 0, 0, 0, 0} has to change: it should check that RegionData() ends up empty. A new test corrupts btnGo's block in the shipped main definition. It then checks that the button's Shape and widget mask match a fresh button with the same bounds and picture.